Today a broken picture file is only found out when the show reaches it and stops with a run-time error. A wanted check reads a picture file, plain or wide, exactly as loading would. It reports the same errors and draws nothing, so bad data files are caught before the show starts.

LoadPicture and LoadWidePicture read the file with ReadDataFile under PictureFileLimit. They check the window through CheckPicture against the screen width, doubled for wide pictures, and decode straight into surfaces. No path reports errors without drawing, and the object, module and VESA loaders are getting the same kind of dry-run check. I add a function next to LoadWidePicture that takes the name and a wide flag. It uses the same "where" string each loader uses, so error lines match. It runs CheckPicture with the matching width, then runs DecodePicture with a pixel sink that does nothing. That way a file cut short or with bad run data fails just as it would on load.

Calling the real loaders with throwaway surfaces would also work, but it allocates and has side effects. Reusing the decoder with an empty sink keeps the checks identical to loading. The declaration goes in the header beside the loaders. A test should pin down two things. A good file, plain and wide, passes and changes nothing. A truncated file, or a window too wide for its width, gives the same error a real load gives.